A model file can declare one animation key table with an enormous number of keys. The loader only limits the total count of values read, so such a table passes as long as its values fit. The polynomial key mode costs time quadratic in a table's key count, so the first pose of such a model can stall for a long time. Loads should refuse any key table with more keys than a fixed limit, well above what real models use. The refusal should be the usual one line naming the file and the limit.

Today `LoadAnimation` takes an AnimationKey's values from the budget before reading a key. `CXFileLoader::Take` checks only the running object and value totals against `kMaxObjects` and `kMaxValues`. A single table's key count has no bound of its own. That matters because the polynomial mode's coefficients cost the square of a table's keys. The corpus's largest table has 109 keys, so a per-table cap of 1024 leaves a wide margin and keeps that first pose within about a second. The cap belongs in the same budget call as the values, checked before anything is read, so a table over the cap is refused the same way as every other limit. It is logged once, under its own name, through `Refuse`. I would not make the key count part of the value total. The cost here is quadratic in one table's keys, not in values summed across the whole file.

This test file needs to pin down where the new limit falls. At exactly the limit a single read must still load. One key over must be refused with the keys line and the new limit. I would probably build both cases with the `SharedKeys` helper, a table of that many keys read once. One existing case also changes: the zipped `SharedKeys(20000, 20000)`, which probably means a table of 20,000 keys read many times. Its first table now fails the key check before the value total builds up. So it expects the keys message instead of the values one.

The cases `SharedKeys(341, 512)` and `SharedKeys(341, 513)` stay under the key cap and keep testing the value total.